Our keyed archives store an attributed string's run information as plain data. The device writes it as a mutable data object, {"NS.data": bytes}, with class NSMutableData. Archives should match the device's shape, read both forms, and keep the old "NS.bytes" form readable.

Today the header declares only an immutable NSData, and bytes_ is private, so no subclass can build a buffer up. The archiving code encodes data objects under "NS.bytes", and the attributed-string coder wraps its run info in a plain NSData. The device instead writes an NSMutableData object keyed "NS.data". So what we write does not match, and there is probably no class registered under that name to decode the device's form.

I'll add NSMutableData as a subclass of NSData and reuse NSData's constructors through using NSData::NSData. It gets a data() factory and appendBytesLength, and I'll make bytes_ protected so the subclass can append to it. Plain NSData values stay inline in the archive. Decoding takes "NS.data" first and falls back to "NS.bytes", and a mutable decode appends the bytes into a fresh buffer. Empty or null input must be a no-op. The test should check that a re-archived string's info entry has class NSMutableData, holds the expected bytes under "NS.data", and round-trips to an equal string.